Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps tables, long calls and test-suite instantiations, so any unrelated edit to these files brings a burst of whitespace noise into review. In this file it is the biped bone table. I want the files to be laid out exactly as the formatter produces them, so a formatter run or check leaves them untouched. The layout must change without touching any data: the 19 bones keep their names, parent indices and offsets in the same order.

The `kBones` table now holds two entries per line, padded into columns. That packing fits a narrower line limit than the current formatter configuration allows. With the wider limit, probably around 120 columns judging by the other reflowed lines, the formatter fits three entries per line. Because the file does not match, the next formatter pass would rewrap it anyway. The same drift appears in other test files: a `snprintf` call, an `expected` array, several `INSTANTIATE_TEST_SUITE_P` blocks and case tables all get rewrapped. So I am treating this as one formatting pass, not a hand edit of a single table.

I could keep the two-column layout and protect it with formatter-off markers. I don't think it's worth it. The table is not easier to read in pairs, and exemptions tend to spread. Accepting the formatter's output keeps the rule simple: whatever it produces is the layout. It is hard to choose where the breaks fall, but it's better to let the tool decide than to adjust by hand. There are 19 entries, so six rows of three cover the first 18, and "Bip01 R Foot" sits alone on the last line before the closing brace. That is expected, not a mistake.

The one real risk is changing data while moving text around. I'll check that every name, parent index and offset triple keeps its value and its position. Parent indices refer to positions in this array, so swapping two entries would quietly corrupt the skeleton. `kBoneCount` is computed with `sizeof`, so it follows the array automatically. There is no behaviour to test. The existing tests that build the biped from this table should pass unchanged, and a formatter check in the build, if one exists, is what keeps the layout fixed.